The packing side reports failures through its own integer codes (PACK_OK, PACK_READ_FAILED and the rest), and it has its own text function. The decoding side uses a separate set of results. A caller who packs and then decodes has to handle two vocabularies for the same failures: a read failed, a write failed, memory ran out, options were bad. The packer should report through the same error type as the rest of the library, so that one comparison and one message path work for both directions. Its callback types should be the shared ones.

Today pack_stream returns an int that holds a PackResult. A read failure is 12, a write failure is 13, running out of memory is 15 and bad options is 16. Inside, the internal run function returns an int too, but in practice it only ever returns PACK_OK. Every read or write failure leaves by throwing StreamAbort with an int code: read_ahead does this when the source read goes negative, and run does it when the sink refuses the winning stream. pack_stream catches the abort and hands back its code. It maps std::bad_alloc to PACK_OUT_OF_MEMORY. pack_result_text turns these numbers into strings. The decoder's input buffer throws StreamAbort{12, ...} with a bare literal that only happens to match PACK_READ_FAILED. That shows the two sides share a numbering by convention, not by type.

I am moving StreamAbort to carry the library-wide Error enum from csdkit/errors.h. Every throw site then names Error::read_failed or Error::write_failed, and the compiler checks it. pack_stream returns Error. It gives Error::bad_options for a level outside 1 to 9 or an unknown set, Error::out_of_memory on bad_alloc, and Error::ok on success. Since run can only succeed by returning, I am making it void. Keeping an int return would just carry a constant that no one reads. The early path that encodes directly through a PrefixedSource, when a fixed set is chosen, now uses a plain return.

One option I see is to keep PackResult and add a conversion to Error at the boundary. I reject it. It leaves two enums that can drift, and the decoder's literal 12 shows how easily that happens. pack_result_text goes away with the enum, so any caller that printed a pack failure needs to use the shared error text instead. I still need to check where that lives and who called the old function. PackRead and PackWrite become aliases of ReadCallback and WriteCallback. Existing caller code that names them keeps compiling, and the same lambdas can feed both Decoder::decode and pack_stream.

There are a few edge cases to keep in mind. A bad_alloc thrown inside the attempt workers in run_attempts has to reach pack_stream's catch the same way it does now. I am not touching how the workers propagate exceptions, so that behaviour should stay as it is. Stats are still reset before the try, so a failed call leaves partial counts, as before. The header comment keeps the warning that part of the stream may already be written on failure.

The tests need their Packed::result field typed as Error, and every ASSERT_EQ against PACK_OK becomes Error::ok. The failing-read case should pin down that pack_stream returns exactly Error::read_failed. The write-failure case should pin down Error::write_failed. It would also be worth asserting that an out-of-range level comes back as Error::bad_options without any read or write happening. That checks the option validation still runs before the stream starts.